The stroke test files are slow and repeat themselves. Several tests load real stroke files, or do a full update, only to check something another test already covers. The stroke cache tests also build their own factory-and-configuration fixture, which other test files duplicate too. Two body tests each draw and update the same stroke for related checks. I want the suite trimmed to what actually adds coverage and the shared setup written once, without losing the checks that matter. These are wire bodies coming from the cached curves, refused extrusions leaving nothing behind, and project-mode drags and anchor insertion on real strokes.

Today the stroke cache test file declares its own `Kit` struct, a `VORGeoFactory` plus a `VORSoftwareConfiguration`, and includes both headers for it. `Draw` and every test take that `Kit`. The same pairing shows up in other test files, sometimes written out inline. I want `Kit` to come from one common test header. It probably already exists, or will, alongside `TestStroke.h`, and I need to check which header provides it before dropping the local struct and its two includes. If nothing else in this file names `VORGeoFactory` or `VORSoftwareConfiguration` directly, those includes can go. `VORGeoFactory_var` is still used in the wire test, so its declaration has to stay reachable through the remaining includes.

The two body tests overlap heavily. `RefusedExtrusionsLeaveNothingInTheFactory` draws the first real stroke and calls `Update` just to get curves for the extrusion checks. `AWireIsMadeFromTheCachedCurvesWhenThereAreAny` draws the same stroke, then shows that `MakeWireBody` on a stroke with no cache updates it itself and fills the curve cache. It also shows that a second call creates no new curves. I can fold these into one test: the wire part runs first, before any update, and the extrusion part follows on the same stroke. The explicit `Update` then becomes unnecessary, because the first successful `MakeWireBody` has already filled the cache. One subtlety: the body count the extrusion checks compare against is taken after the two wires exist. "Nothing left in the factory" is therefore measured relative to that count, which is what the original assertions meant anyway. The wire checks must stay in order. The three `E_FAIL` argument cases (null output, null top data, empty factory) come first and must leave `GetCreatedCurveCount` at zero. Only then does the successful call happen. Putting an update ahead of them would hide the "made on demand" behaviour.

The normals test loops over three stroke kinds and does an update for each. It checks that a plain sketch gets no normals, while a non-sketch stroke and a type-0 stroke get one unit normal per display point. It costs three updates of a real stroke. I intend to drop it, but first I want to confirm the per-point normal behaviour is still pinned somewhere cheaper. The synthetic `EstimateNormals` test covers the view fallback. I should check whether the display path's sketch or type-0 distinction is covered elsewhere, and keep a reduced form here if it is not.

In the other files the same idea applies. The `EstimateNormals` sweep over every real stroke only repeats the nearest-point rule on more data, so it can go, along with its `StrokeFiles.h` and `<string>` includes. The flat-plate projection test and the wire-removal bookkeeping in the square-prism test add little beyond neighbouring tests. With them gone, `<algorithm>` is no longer needed there, which I should confirm.

The real-stroke drag test should keep only the project-mode drag and anchor insertion. Plain drags at three positions are probably exercised by the editing-session tests, which I should confirm. Its per-file factory, configuration and stroke setup should move into a shared helper that runs a lambda per stroke. The insertion point needs a look once the plain drags no longer reshape the stroke first. It sits at `Along(..., 0.62)` on the curve as the earlier drags left it, so it may need moving so it stays clear of the anchor created at 0.45. The hand-built two-plane stroke in the two-plane drag test also belongs in a reusable helper.

The merged body test should pin down these points. The wire's failures leave the curve count at zero, and the first success creates curves and a body the factory contains. The second call creates no curves and has the same edge count. Refused extrusions leave the body pointer null and the body count unchanged.